Tab, Shift and Escape are meant to hide the message window only while a message is on screen. Today the message window reads those keys on every frame, whatever the game state, so a press made during something like a script wait is taken by the window logic even though it does nothing there. The hide keys should act only while text is shown and leave other key presses alone.

In messageWindowLogic, escape and hideKey are computed at the top from in.keyPressed for Escape, Tab, LShift and RShift, before the game state is even looked at. A key edge is used up when it is read, so every frame outside states 1–3 quietly takes those presses, probably from other code that wants them. The || chain adds a second problem: once escape is true, Tab and the Shift keys are not read at all, so their edges stay pending and can fire on a later frame.

I will move the typingStates check above the key reads, replacing the later one that reads from state. Escape is read only in the typing states or when skipMode is on, since that case seems to use it too. Tab and both Shift keys are read only in the typing states, each into its own variable before they are ORed, so none is skipped. The test should press Tab during an @wait and check that gameState stays 0 and windowHidden stays 0. It should then show a text page, reach state 3, press Tab, and check that the state moves to 10.